With raw $GSENSOR sentences, a later sample equal to the current peak can take over the max or min G index. This happens because of float round-off. The peak should stay with the earliest sample on ties, and the stored peak value should equal that sample's G value exactly.

Today UpdatePeaks divides the stored m_fMaxGValue and m_fMinGValue by unit to get back into the caller's units, which are counts for the raw sentence. It compares the new x, y, z there, then multiplies the winner by unit again before storing it. Dividing a stored G value by unit does not reliably give back the original count. For example, 126 × 0.016 / 0.016 can land slightly below 126. An identical later reading then compares as strictly greater and moves the index. The stored peak can also drift from the sample's own G value.

I would rather convert the incoming values to G once and compare them directly against the stored peaks. That matches how the samples themselves store G, so an equal reading compares equal, and the stored value needs no round trip. Each peak keeps its existing single-sample override on its own index assignment. The header comment needs rewording to say the values are given in units of `unit` and kept in G.

A test should feed every nonzero signed count twice. For each one it should check that the peak index stays at 0 and that the peak value equals the first sample's GValueX exactly.